The pool chooser should show each pool's status, such as its edition date or that its pool file is missing. That needs a quick look at the start of every pool file. Today the only way to read a file loads all of it and refuses files over a size limit. A cheap, size-independent way to read just the opening bytes is wanted.

Right now this file offers `Check` and `Read(path, limit)`. Both open the path through `OpenRegular` with a limit and a `struct stat`. Reading takes in the whole file, and going by the parameter's name `OpenRegular` probably rejects anything larger than the limit. The new pool list probably needs only the heading of each listed pool. Reading every pool in full just to label it is wasteful. Any limit I choose might also wrongly refuse a large pool whose first lines are fine. So I'll add a reader that takes a byte count instead of a limit. It calls `OpenRegular` with `static_cast<std::size_t>(-1)`, so the size check can never trip, but it keeps the regular-file check and error reporting.

`read` may return fewer bytes than asked. So I'll loop until the requested count is reached, retry on `EINTR`, and throw `Error(std::strerror(errno))` on other failures. At end of file I stop early and shrink the string to what was actually read. A count of zero gives an empty string.

Tests should cover three file sizes. A file shorter than the request should come back whole. A file of exactly the requested size should also come back whole. A longer file should be cut at the count. A missing path should throw with the system message.